Tests that depend on an external program (LibreOffice here, and also PulseAudio/sox and the Python servers) each decide on their own whether to fail in CI or skip locally, and they check the CI variable in different ways. I want one shared way to express that a test needs something, so that the CI-fails, locally-skips rule behaves the same everywhere.

Right now the forms office test's initTestCase looks up soffice. When it is missing, the test calls QFAIL if CI is set and QSKIP with an install hint otherwise. The recorder capture test does the same job but checks with !qEnvironmentVariableIsEmpty("CI"), while the forms test uses qEnvironmentVariableIsSet. An empty CI variable is therefore handled differently by the two tests. The exchange and extras tests use HB_REQUIRE_PROGRAM, which lives in the exchange local server header and appends its own "is missing" text. I'm adding one general macro, HB_REQUIRE(condition, message), in a support/require.h header. It takes the whole message from the caller, so it covers both program checks and arbitrary conditions. HB_REQUIRE_PROGRAM goes away, and its callers pass the full text themselves.

The local server helper moves under support and includes the new header, so the exchange and extras tests keep getting the macro through it. This file only needs the include and a single HB_REQUIRE call that keeps the existing install hint. Because the macro wraps QFAIL/QSKIP, it must still run inside the test slot, which initTestCase is. I still need to settle which CI check the macro uses and confirm that no other users of HB_REQUIRE_PROGRAM remain.